The Art-Net node needs to support merging ArtDmx from more than one controller on a universe, as Art-Net revision 14 describes. Controllers must be able to ask for HTP or LTP merge, or cancel it, per port through ArtAddress. ArtPollReply must report the real merge state per port, and it should announce RDM only when RDM is actually enabled. The poll replies also need to follow the spec's port layout: no reply may cross a sub-net boundary and none may go above Port-Address 32767. Without this, two consoles on one universe fight each other, and controllers see wrong status.

At present the packet layer reads the Port-Address, Length and levels from ArtDmx but ignores the Sequence byte at offset 12. A merger needs that byte to tell reordered packets from fresh ones. For ArtAddress, only the indicator commands are parsed. I will add a small parse that returns the BindIndex at byte 13 and the Command at byte 106. The merge commands carry the port (0-3) inside the reply that BindIndex names, so the caller can map them onto a Port-Address. In buildPollReply, GoodOutput is a fixed 0x80 on all four ports. I will take it from a per-port array in PollReply that defaults to 0x80, so existing callers keep the same bytes and the node can set the merging and LTP bits.

The reply splitting lives in handlePoll today. It steps four universes at a time from the start universe, capped at 255 replies. That lets a reply straddle a multiple of 16 and run past 32767. I will move it into a pure function, pollReplyRanges, that fills a reused vector. Each range is min(4, remaining, 16 − p % 16) ports long. The end is clamped to 32768, and at most 255 ranges are produced. The node can then resolve an ArtAddress BindIndex against the same ranges it announced. I will do the arithmetic in quint64 so a large start plus count cannot wrap.

Tests should cover several cases. The Sequence byte must be read, and a short datagram must read as 0. Ranges must split at sub-net edges: start 14 with count 4 gives 14/2 and then 16/2. Nothing may be emitted past 32767, a start at or above 32768 yields no ranges, and the output stops at 255 ranges. GoodOutput bytes 182-185 must carry what the caller sets.